The app keeps no record of what it has sent to the connected unit. After a slider move, a typed value, a servo trim or a direction flip, there is no way to step back. I want an undo history that follows the session and starts fresh on each new connection, so that a mistaken edit to a live unit can be reverted.

Right now main builds one UnitSession and passes it into AppServices along with the message box, file dialog, modal runner, skin and notifier. Nothing in that struct records changes. The pages call session_.ApplyEdit or SetUnitValue directly and forget the old value. Each page reaches shared state through s_, so the natural place for a history is one more AppServices member that wraps the session. The other choice would be to have each page keep its own undo list, but that breaks once edits on different pages mix together.

In main I construct the history right after the session, passing it the session, so it is built after the session and destroyed before it. Then I pass it as the new last field of AppServices. Every other place that builds AppServices needs the same extra field, which includes the test rigs. A test should check that an edit leaves a named step that can be undone, and that ConnectScan clears the history.